The loggable-text test data has two overlapping rows for control characters, each listing several characters from the same classes. I want one shorter row that still checks NUL, tab, DEL and a C1 control (CSI) are escaped in both expected columns, so the table stays easy to read.

Today loggable_data has two rows for control characters. "NUL, tab, carriage return, DEL" builds its input with QString::fromUtf8 and an explicit length of 8, because of the embedded NUL. "C1 controls: CSI and NEL" joins QChar(0x9B), "2J", QChar(0x85) and QChar(0x80). Both rows expect the same uppercase \xHH escapes in both columns, unlike the line-feed row, whose last column keeps the raw newlines. Carriage return is one more C0 control like tab, and 0x85 and 0x80 are more C1 controls like CSI. So one example from each class probably covers the same behaviour, and the extra characters only make the rows longer.

I will merge them into one row: fromUtf8("a\0b\tc\x7f", 6) followed by QChar(0x9B). The length must be exactly 6 so that the NUL is kept and nothing past the DEL is read. The hex escape ends at the end of the literal, so it cannot absorb a following character. The row should pin down that NUL, tab, DEL and CSI each become \x00, \x09, \x7F and \x9B in both expected columns.